The CSV export tests capture the exporter's stdout and stderr through anonymous temporary files from `std::tmpfile()`. Where that call cannot create a file, it probably returns null, and the export then writes to a null stream. On such a machine or sandbox these tests break even though the exporter is fine. The export tests should capture output in a way that works wherever the rest of the history tests work. While in this file, the malformed-history helper that builds the expected damage notice is awkward to read and should read as one message.

Today `Export` writes the input bytes into a `ScratchDir`. It opens two `std::tmpfile()` streams and hands them to `ExportHistoryFileCsv`. `Drain` then rewinds each stream, reads it into a string and closes it. Nothing checks whether `tmpfile` succeeded. The anonymous temp file lives wherever the C library decides, which is outside the test's control. I want the captured output to sit in the same scratch directory the input file already uses.

So I'll open two named files in `dir`, "out" and "err", pass them to the exporter, close both and read them back with `ReadAll`. That lets me delete `Drain`. I could keep `tmpfile` and only guard against null, but that would skip coverage rather than fix it. An in-memory stream is not portable. The scratch directory is already trusted by the other helpers.

A few edge cases matter here. The streams must be closed before `ReadAll` runs, or buffered output would be missing. The reads have to happen inside the return expression, while `dir` is still alive, since the directory presumably cleans up when it goes out of scope. The files are opened with mode "w", which is text mode. `tmpfile` opens in binary update mode, so on a platform that translates newlines the captured CSV could differ. I still need to check how `ReadAll` reads, and whether "wb" is the better choice so the expected CSV text stays byte-exact.

The tidy-up in `HistoryMalformed::Expect` builds the same notice as before. Today the notice is built in pieces, and two separate `if (atByte >= 0)` checks append the byte offset and then the "complete records before it are used." tail. I'll build it as one concatenation up to "record N (", followed by a single `atByte` branch that appends the offset and the tail together. The comment gets rewrapped too. No expected text changes, so every existing export and malformed-file assertion should pass unchanged. That, plus the tests running in an environment where `tmpfile` fails, is what to confirm.